When a snapshot or local recording cannot be written to disk, the operator is never told. A missing picture, a folder that cannot be written or a full disk can leave a cut bitmap or nothing at all, and no error appears. A failed local recording may also stay marked as running. Every such failure should leave no partial file, clear the recording state and show a file error on the right part of the page.

Today onSnap opens a unique file and writes the data only when data and size are set. It never checks how many bytes were written, never checks the flush or close, and gives no report when the folder cannot be opened. A full disk therefore leaves a truncated bitmap on disk and a path that looks valid. So I check the write count and the flush, then the error state after close. On any failure I remove the file and report SDK_ERR_FILE_FAILED. A missing picture is reported as a screenshot failure. The header comment has to state this new contract.

For recording, the library stops the recording on SDK_ERR_MP4_WRITE and deletes the file, but that code arrives through the player error callback. If it goes to onPlayerError, it probably gets treated as a stream failure. I route it to a new posted handler instead. The handler clears localRecording_ and reports against the local-record part. The code is mapped to the file error so the operator sees readable text. stopLocalRecord gets the same mapping. Tests should pin down three things: a short write leaves no file and returns an empty path, a null picture is reported, and a write error during recording clears the flag but does not count as a player error.